Several test data tables wrap single rows across two lines, or give each short case a line of its own, which makes them harder to scan. The keyboard-play script table should pack its short cases several to a line, and the other test rows should each sit on one line. Behaviour must not change.

The spoken-feedback test walks a table of key sequences paired with expected speech. Today every short pair gets its own line, such as "Space" with "C. C, 3" and the "Right Space" steps. That makes the table tall while the long "Left Left Space…" case already needs a full line. I'll group the short pairs two or three per line, in the same order, so the test types and checks exactly the same sequence. I'll keep the long row alone and keep the trailing comment on the Esc case that notes Esc with nothing to clear says nothing.

The same cleanup belongs in the other test files. The dictionary data rows that wrap their last column join onto one line. The keyboard keyPlay_data rows are noisy with repeated streams of QTest::newRow, so a small local lambda taking the row's fields reads better there. Nothing in any expected value changes, so the tests should pass unchanged. I only need to check that element order and types survive, for example the QList<int> and QStringList arguments built from braces.